Saving config to the server sometimes takes longer than the stall limit. When that happens the app reports a plain failure and does not start the restart cooldown, even though the server may well be applying the change. Users should see a notice that the app is still waiting. A late or missing answer should then be told apart from a real failure, and the cooldown should still begin so that they don't fire a second update straight away.

ConfigSave::Send builds a ConfigUpdate request and marks the server busy. Its callback shows kUpdateConfigOk and calls MarkRestartTime on success, and otherwise shows RequestFailureMessage(body). The callback only gets ok and the body, so it can't tell a timeout from an error reply. The window's reboot path does the same thing, so I'm moving both onto a shared MainWindow helper, ShowServerActionResult. It takes the request's last_failure() and marks the restart time on success or on kNoAnswerInTime, then shows the right text. I'm putting the rule in one helper so the config and reboot paths can't drift apart.

The completion lambda has to capture the request itself so it can read last_failure(). When DoRequestAsync doesn't start, I pass TransferFailure::kOther, and that case must not start the cooldown. Before sending, I call WatchAnswer so the busy overlay switches to the waiting text. The busy text should reset when the overlay hides, which is probably handled where the overlay is hidden. The tests should pin down that a slow action answer produces exactly one notice and a kNoAnswerInTime failure.